Translation files sometimes name an entry with characters the database reader drops. For example, a file's "StraßenName" refers to the entry StraenName. Those translations currently fail to attach to their entry when the languages load. They should be matched to the right entry, and the user should be told which files were respelled.

Right now the app calls `locales.LoadLocales(folder)` with no idea what entries the database holds. That means a translation item can only match an entry spelled the way the reader left it after cleaning. I'd rather not have the locales manager duplicate the cleaning rules. Instead `CItemsProvider` should supply a lookup, a `CLocalesManager::EntryNameOf`. It first tries the item name ignoring case. If that fails, it tries `CleanName(item, true)`, skipping an empty result. It returns an empty string when neither matches. The map uses `CNoCaseLess`, and `emplace` keeps the first slot for each name, the same entry `FindItem` returns.

The map is a snapshot taken when the lookup is built and held in a `shared_ptr`, so the callable stays cheap to copy. It captures `this` for `CleanName`, so it is only valid while the provider lives. The header comment should say that. On the app side, I pass the lookup into `LoadLocales` and, after loading, collect the `fRespelled` of each locale whose list is not empty, with its file path, for the notice. Tests should check a case-only match, a match that only works after cleaning, an empty cleaned name, and duplicate entry names resolving to the first.